At startup the interface code switches the select line to output before it writes select's idle level. For a moment select drives low, and the instrument sees a frame open and close with no byte in it. Startup should bring the bus up without this phantom frame.

Right now setup_io makes every line in gpio_out an output first and only then writes select high and strobe low. A line that is still an input shows its pull, and select is pulled up. But once it becomes an output it drives whatever its output latch holds, which is low after power-on, until the next write. So select dips low between the pinMode and the digitalWrite. The instrument reads that dip as a frame with no strobe pulse in it. The fix is to write the idle levels for select and strobe while they are still inputs, so the levels land in the latch, and only then switch gpio_out to outputs. Writing to a pin that is still an input has to go to the latch rather than be rejected, and that holds on the real GPIO.

The simulator needs to model this too. Its bank should keep a latch separate from the level the line shows and should apply per-pin power-on pulls. Otherwise it cannot show the glitch at all. A test should start up the bus both ways. Making select an output before writing it should flag wrong_pulse_count. Writing the idle levels first should produce no violations. The test should also check that select reads high before setup.